The form-body helper in the shared test utilities is heavier than its callers need. It decodes every field of a body into a map, handles '+' and percent escapes in names as well as values, and makes callers go through `.at()`. The share tests only ever read one or two known fields. I want a smaller helper that returns a single field's decoded value, so the tests read more plainly.

Today `FormFields` splits the body on '&' with an istringstream and decodes both the name and the value of every pair. The decoding turns '+' into a space and undoes %XX escapes with a bounds check. It returns a std::map, and callers then use `.at("frame")`, `.at("source")` and `.at("timestamp")`, which throws on a missing key. Every caller wants only one or two named values, so the map and the full decoder are surplus. I'll replace the helper with a lookup of one field. It prefixes the body with '&' and searches for "&name=", so a name that is only the tail of another name cannot match. It cuts at the next '&' or at the end of the body, then undoes the %XX escapes in place. A missing field gives an empty string rather than a throw.

This loses the '+'-to-space rule, and names are no longer decoded. The compared values (a callsign, timestamps, hex frames) probably contain no spaces, so the tests should not be affected, but I'll check how the sender encodes them. The callers in the share-app test and the decode-share test have to switch to the new call. Once nothing else uses them, the <map> and <sstream> includes may be dropped, which needs a look. A quick check should pin down that a field in the middle, a field at the end and an escaped colon in a timestamp all come back right.